Several dialogs, among them the palette and user filter dialogs, each build their own labels, number boxes, up-down controls and centred previews by hand, in twips-based layouts. This repeats the same code and lets the dialogs drift apart in small ways, such as how a preview box is centred. The shared helpers header should offer these pieces once, so every dialog lays them out and rounds them the same way.

The helpers header today covers twips rectangles, the dialog font, the etched separator, the preview frame and the key rule for number boxes. Whoever needs a plain label, a named number box with a given alignment, or a named up-down bar with a range and starting value still builds one by hand. Finding the pixel just inside a preview frame's border, and centring a w by h picture inside a square, is also done by hand. The new shared dialog code for the palette and user filter dialogs pulls in this header, so I want those steps declared here. I add makeLabel, makeNumberBox, makeUpDown, previewCorner and centredBox. UpDownBar and QString only need forward declarations, because the signatures take them by pointer or reference.

The definitions still have to be written, and the dialogs that repeat this code still need a look before I move them over. centredBox is the piece to pin down in a test. Its spare room is halved and rounded to the nearest, with exact halves going to even, so odd differences matter. I would test equal sizes, a difference of one, a difference of three, and a box the full side wide. For previewCorner, I would check that the point sits just inside the single border.